The window's thread no longer needs to keep holding the font lock while it runs, so the machinery that lets fonts go around every blocking wait has no purpose any more. It should go from everywhere it is used, the Pocketsphinx engine included, so that blocking waits and joins read plainly again.

Today the GTK window's thread takes a FontLock::Guard for the whole run and lets it go only in a poll hook, pollWithoutFonts. Because of that, every place that might block on that thread (RunLoop waits, DispatchQueue and audio joins, NSUserDefaults and NSFileManager waits) wraps itself in FontLock::Released. In this file that means two spots: preload, around taking the loading mutex, and the destructor, around worker_.join(). The window no longer holds fonts across its run, since no other thread of its process draws text, so a Released there has nothing to give back. I am removing the Released type altogether instead of leaving it as a no-op, so nobody is misled into thinking it still matters.

Here I drop both uses and the FontLock.h include. FontLock.h's declaration of Released probably has to go as well. I also need to check that no other uses remain, for example lockLettingFontsGo, which NSUserDefaults::write gives up. A test should pin down that preload still loads each decoder once when called concurrently, and that destroying the engine while its worker is loading still joins without hanging.